Temporary file names for atomic saves come from JUCE's shared system random source. Hosts call the writer from threads of their own, and that source is not meant to be shared across threads. Two concurrent writes in one process should always get distinct temporary names.

Right now temporaryPathFor builds the name from juce::Random::getSystemRandom().nextInt(), padded to eight hex digits, in the target's parent directory with a "temp" prefix and a ".tmp" suffix. That generator is one shared object with plain state. When a host saves from several threads at once, the calls race. They can corrupt the state or hand two writers the same digits, and then those writers fight over one temporary file.

I'd rather not give this code a mutex or a thread-local juce::Random. A single std::atomic<std::uint32_t> counter is enough. It is seeded once from std::random_device, so separate processes start at different points, and each call does a relaxed fetch_add of the golden-ratio constant 0x9e3779b9. That constant is odd, so the counter runs through every 32-bit value before it repeats, and names within one process stay distinct. Collisions with other processes are still possible. The exclusive create elsewhere should reject those, which I still need to check. The name format does not change. A test should call temporaryPathFor from many threads and assert that every name returned is distinct.